On FUSE mounts, telling one file from another by device and inode fails. A file the mount has forgotten can come back under a new inode number, and two names of one file can carry two numbers. Code that checks "is this still the file I wrote" across a close therefore gives wrong answers there. I want file identity to hold on such mounts too, while still using device and inode for files held open.

Today this header offers only SameFile, which compares device and inode, and NamesOpenFile, which checks whether a name in a folder is still the file open as a descriptor. Both are sound while the file stays open. Once it is closed, a FUSE mount may renumber it, and its times may change too. Any comparison kept across a close has nothing stable to rest on. What every mount does keep for a regular file is its size and its bytes. So for closed files I'll identify by size plus a CRC-32 of the contents. I'm using the ZIP/zlib variant so it matches values computed elsewhere.

I'll add three helpers. RegularFileSize reports a size only for a regular file reached without following a symlink. HoldsBytesOf reads the bytes only when the size already matches, so a mismatch costs no read. Crc32Of hashes an open fd from its start and returns nothing on a read error. I'll also tighten the SameFile comment so callers only use it on files held open. RenameOverOwnClaim leans on RegularFileSize to clear an empty claim it made. Callers that compare stats across a close probably still need a look. Tests should pin the CRC against known values and check that a symlink, FIFO or wrong size is rejected. They should also check that HoldsBytesOf matches a closed file with the same contents.